Visual flashes can currently only be spawned from within one action source file, so code elsewhere, such as the weapon-firing logic, cannot show a flash when something happens. Any action should be able to request a flash at a position with a chosen brush, and every flash should behave the same way.

This header declares the per-frame action routines that operate on an ActionParam: FireOrders at frame 0, EconomyOrders at frame 50, HarvestPlanets, the movement steps, AgeFlashes and Upkeep. AgeFlashes ages existing flashes, but nothing here lets a caller create one. Flash creation is probably a static helper in a single action file, and since FireOrders lives in launch.cpp, the firing code cannot reach it without copying the flash setup, which risks brushes or lifetimes drifting apart. I am exporting one shared routine that takes the param, a brush index from 0 to 4, and x and y, and appends a flash with a life of 10 frames. I am also noting on FireOrders that it lives in launch.cpp, since it is now probably one of the callers.

Keeping lifetime inside the helper stops callers from choosing their own value. That makes the contract in the comment the single source of truth. The current definition still needs a look, to make it non-static and to confirm the 10-frame life and the brush range match. Any duplicate flash-building code in launch.cpp should then call the helper instead. A test should add a flash and check that it is appended with the given brush and coordinates and a life of 10. It should also check that AgeFlashes then reduces that life and eventually drops the flash.